Two source files each keep their own copy of a small helper that writes a list of texts as a JSON array. The shared value serializer cannot handle text views, so the copies exist only to cover that gap. The serializer should accept text views directly, so the duplicates can go and the output stays unchanged.

Today `writeTexts` is defined identically in two places. It begins an array, writes each element with `writer.string`, and ends the array. It is called for `TokenList` in `tokensText`, for each row of `index.tokenTexts` in `tokenizedDocumentsText`, and in `writeTokenLists`. Those callers cannot use `writeValue` because its string branch and `isEmpty` only recognise `std::string`, not `std::string_view`. I'll extend both to accept `std::string_view` and update the header comment to match. Then `writeValue` over a `std::vector<std::string_view>` produces the same array. For an optional, it writes null when absent, which replaces the manual if/else in `tokenizedDocumentsText`.

`TokenList` is probably not a vector type that `writeValue` knows. So `tokensText` copies it into a `std::vector<std::string_view>` and calls `compactText`, which should still give compact output. Tests should pin the exact bytes for empty and non-empty token lists, and for a document with no token texts becoming null. They should also check that an empty `std::string_view` field is omitted wherever a field is omit-when-empty.